Before a command line goes out over telnet or serial, the input already waiting is read and thrown away, and only the number of prompts in it is kept. Two things go wrong. On telnet the dropped bytes are never passed through the session's telnet handling, so option requests that arrive there go unanswered, and option bytes are mixed into the text searched for prompts. And when the dropped text ends with the first part of a prompt whose rest comes after the send, that part is lost, so the prompt is missed. The prompts must still be counted, the stale data must still be dropped, and neither problem should occur.

Today `discard_stream_input` calls the platform `recv` on the socket while something is readable, up to `kMostReads` reads. After each read it calls `acknowledge_now` and feeds `received_text` of the bytes into a `PromptCounter`, then returns the count. `discard_serial_input` does the same with the serial queue. The caller learns only how many prompts went by. Nothing else about the dropped text survives, and on telnet the raw bytes never reach the telnet decoder.

That causes both faults. If the board sends an option request while a line is pending, the discard loop eats it, so it is never answered and its bytes look like text to the prompt counter. And a prompt can straddle the moment of the send. If the discard reads its first bytes and the rest arrives later, the counter that ends with the discard cannot match it, and whatever frames the answer never sees the start. I want a small object that lives across the discard and keeps two things: the prompt count, and the newest dropped bytes that come after the last counted prompt. I will call it `DroppedInput`. Returning a pair from each discard function would not work well, because a read loop appends many chunks and the tail has to roll across them.

`add` feeds the text to the counter, adds its length to a 64-bit total `fed_`, and keeps the newest bytes in a fixed `kFieldSize` array. I keep the last `min(text.size(), tail_.size())` bytes of the new text and as many older bytes as still fit, moving them down with `memmove`. `tail()` asks the counter where the last counted prompt ends (`end_of(count())`). If that end lies inside the kept window, it skips up to it, so a counted prompt never shows up again as a partial one. I need to check what `end_of` returns when the count is zero. It should be zero, or at least not past `fed_ - tailLength_`, because then nothing is skipped. The header promises at most a prompt's length of the newest bytes, so the prompt presumably never exceeds `kFieldSize`. That is worth a look.

The telnet discard now takes the `DevContext` and the session's `telnet::Stream`. It reads through `read_telnet_data` with `settleFirst` false and a fresh `ReceiveWindow`, so options get answered and only decoded data is added. It stops on anything but data. The serial path uses `without_nul_bytes` instead of `received_text`. The explicit `acknowledge_now` goes away here, and whether the telnet read path still acknowledges promptly needs checking. In `SendCommand`, `line_exchange` has to load the session state, build a `DroppedInput` from the prompt, run the right discard, and subtract `dropped.prompts()` from the owed prompts. The tail probably has to go to the answer framer as the start of the text that follows.

Tests should cover these cases:
- A prompt split between dropped input and the next read is still found.
- A complete prompt in dropped input is counted and is left out of `tail()`.
- Feeding more than `kFieldSize` bytes across several `add` calls keeps exactly the newest bytes.
- Telnet options in stale input are answered and do not appear in the text.
- Serial NUL bytes are removed before counting.